The display test fixture gets its editor's window through the old window-level accessor for the current window. The object-level lookups now live in a separate display header, and callers across the codebase are moving to them. This fixture should follow the same route to the current window object, so the test keeps compiling and tracks the same object once the old path goes away.

Right now the DisplayX fixture sets ed.window from window_current() after it picks the lexer. It then asserts the result is non-null and lays out and draws that window. The rest of the codebase is switching from window_current() to object_current(), which is declared in display/window_object.h. Several places also wrap ids such as evt_active_editor() or cmd_frame_object() with window_object(), so those accessors probably no longer return a WindowObject pointer directly. Leaving this fixture on the old call would probably break the build, or bind it to an accessor that is going away.

The fix is small. I include display/window_object.h and call object_current() in the same place, the same way the sibling editor test harness does. I don't need window_object() here, because object_current() already gives back the WindowObject the assignment wants. The existing ASSERT_NE(nullptr, ed.window) should still hold after view setup, and the disp_layout and drawing checks that follow stay as they are. That assertion already pins down that a current object exists once the buffer is shown.